The launcher's Statistic tool does nothing when chosen, because no statistics window is hooked up to it. Picking it should open a statistics window, and that window should keep its last results between showings so users need not recompute them each time.

Today main builds the launcher frmMain, and the windows that last for the whole run are created as its children so they are freed with it. The find dialog and the duplicate pair comparison already work this way. Nothing opens for TfrmMain::Statistic, so probably the tool entry is dead or does nothing. I'll make one TfrmStatistics owned by frmMain and register an opener through setToolOpener that calls showStatistics on it. I create one window for the whole run rather than a fresh one on each call, because a fresh window would throw away earlier results, and the comment should say that this is the reason.

The opener's QWidget argument isn't needed, since the window has a fixed parent. Capturing the raw pointer is fine, because frmMain owns both the window and the opener. TfrmStatistics still has to exist with a showStatistics that shows and raises the window without redoing the computation. A test should open the tool twice and check that it is the same window and that the results are still there.